After a year is closed into its archive, the live program still lets someone start a new bill (or other line document) dated inside that closed year. That new document would sit beside the closed year's documents under a number one of them already carries in the archive. New documents dated before the closed year's end should be refused with a clear message naming the first allowed date.

Today storeLine in the line-document store checks that the lines have not changed since they were shown, but it never compares a new document's date with a closed year. Close-year writes an opening receipt into ItemIn, supplied by "OPENING STOCK" with a remark starting "CLOSED INTO", dated on the closed year's "before" date. That receipt is a reliable marker, so the newest such receipt gives the first day of the open year. I will move the supplier name and remark prefix into a shared closedyear header that both the tool and the store use, so the two cannot drift apart. Then a new document (use other than Joins) dated before that day fails with "The year before X is closed… Date this bill X or later." The query runs only when the date is before today, so ordinary same-day bills skip it. If no year has been closed, the date is invalid and nothing is refused.

The test, in the scenario with the closed third year, starts a new bill dated the day before ThirdYear. It expects the message exactly once and no new asigncharges row. Redated to ThirdYear itself, the same line stores, which pins the boundary as inclusive.